Converting a solar date to the lunar calendar currently means declaring four separate variables, passing them by reference, and checking a bool. The outputs are left untouched when the year falls outside −849..2100. Every caller repeats the same boilerplate. Several of them ignore the success flag and silently print whatever the zero-initialised outputs hold. I want the conversion to hand back one lunar date value that is plainly either present or absent for out-of-range years. Two results should be comparable as a whole. Callers and tests should read naturally and be unable to forget the failure case.

Today SolarToLunar takes year, month and day plus four out-parameters: lunarYear, lunarMonth, lunarDay and leap. It returns false without touching them for a year below kFirstLunarYear or above kLastLunarYear. Otherwise it fills lunarDay from LunarDayOf and gets a signed month from LunarMonthForDay, whose sign marks a leap month. The lunar year is year − 1 when the lunar month is above 6 and the solar month is below 6. The tests mirror this shape. Each one declares the four locals, asserts on the bool, and compares field by field. The out-of-range test seeds the outputs with 7s and true, then checks that they survive.

I intend to return std::optional of a small LunarDate struct holding year, month, day and leap. The struct gets a defaulted operator== so whole dates can be compared. The header comment moves onto the struct: the month is 1..12, and the day is 1..30 or −1 for a day the 1582 reform skipped. Keeping a bool return and just bundling the outputs into a struct would still allow use before checking. It would also keep the "untouched on failure" contract, which no caller really wants. An optional expresses absence directly, and the computation itself stays the same.

Every caller has to move. The web date line computes the optional only when day.year is non-zero and prints "----" otherwise. The tab-separated line writer can declare the optional in its if. The calendar table generator and the reference-calendar test never checked the bool. They now use value_or(LunarDate{}), which gives the same zeroed fields they printed before, and the reference test can compare against a built LunarDate in one expression. The solar-term code in those same files is moving to a typed term at the same time, but that is separate work I only need to keep compiling.

In this test file, the per-case check asserts has_value and then compares each member, keeping the date in every message so a failure still names its input. The out-of-range test reduces to expecting std::nullopt for 2101 and −850, one step past each bound. The January test asserts presence for the years 1, 500, 1582, 1901, 2024 and 2100 and keeps pinning that 2 January lies in a lunar month above 6 of the previous lunar year. That checks the year rollover rule still holds after the rewrite. I also add the optional include here.